The history command always uses the interface language from saved settings, so a user cannot choose the language of its output for a single run. Like other commands, it should accept a language option on the command line and use it for messages and report text.

Right now runHistoryCommand pulls its options (--history, --report, --transmitter, --from, --to and so on) out of the argument list, checks that --csv and --stats are not both given, reads the serial from rest.first(), and only then calls loadSettingsLanguage(). There is no language option, so output always follows the stored setting. Also, the translation is loaded after the usage checks, so the UsageError messages thrown above it are probably not translated at all.

I plan to call the shared loadLanguageOption(rest) from cli/cli_command.h, next to the other takeOption calls, and drop the late loadSettingsLanguage() call. I am assuming that helper takes the option out of rest and falls back to the settings language when it is absent. That is worth confirming, and so is how it treats an unknown language. Taking the option early matters so it never gets read as the serial. Tests should check that the option changes the output language, that omitting it still gives the settings language, and that the serial still parses correctly when the option comes before it.